If a sequence run crashes after the journal records a failed sample as kept, but before that sample's output folder is renamed, resuming the run mishandles the sample. Resume needs to finish the pending rename, and the failed sample still needs to run again, so interrupted runs recover cleanly.

In the test AFailedSampleRunsAgainOnResume, a sequence runs with a fault injected into sample 2. The run exits with code 1, and then `--resume seq` is expected to rerun sample 2. The table afterwards should show sample 2 as failed in 002-s2.failed. The journal probably records a "kept" entry with the sample index, its directory name and the name it will be moved to, and then the move itself happens. If the process dies between those two steps, the journal says 002-s2.failed while the folder on disk is still 002-s2. Resume probably trusts the journal and either loses the old output or clashes when it reruns into 002-s2.

I want resume to replay any "kept" entry whose target is missing but whose source still exists, doing the move before it decides what to rerun. I could instead order the move before the journal write, but a crash would then leave an orphaned .failed folder with no record of it. The test simulates the crash by appending a "kept\t2\t002-s2\t002-s2.failed" line to journal.txt before resuming. It pins down that resume exits 0 and the table lists 001-s1 as good and 002-s2.failed as failed. The resume code also needs to handle a journal entry whose move has already finished, so replaying it does nothing.